The window system's rule that callers hold `system().lock` before touching shared state lives only in a header comment, so nothing catches a function that reads queues or windows without the lock. We want the rule written on the functions themselves so that Clang's thread-safety analysis checks it at compile time. That includes the helpers in the per-thread queue code and the lambdas they pass. Along the way, each queue's per-thread input state (active, focus, capture, caret, keys, double-click tracking) should sit apart from its raw input events, so readers can tell which is which.

Today this file takes `system().lock` through `std::lock_guard` in `destroyThreadWindows`, and through `core::UniqueLock` in `awaitOtherThreadsEnded`. Helpers such as `ownQueue` and `forgetWindowInQueues` just assume the caller holds it. Clang's analysis cannot follow a `std::lock_guard` on a `core::Mutex` as an annotated scoped capability, so those blocks count as unlocked to it. `ownQueue` writes `holder.queue` and carries no annotation at all. The shared header is turning its comment into REQUIRES/EXCLUDES annotations. This file has to follow so that it compiles cleanly under the analysis.

My plan is to swap each `std::lock_guard guard(system().lock)` for `core::LockGuard`. Then the analysis sees the lock taken for the scope and released at its end. I'll mark `ownQueue` with REQUIRES(system().lock). Lambdas are a known gap: the analysis does not carry the enclosing function's capabilities into a lambda body. The predicate passed to `queueEnded.wait_until` reads `system().queues`, so I'll give it its own REQUIRES annotation. That fits, since `wait_until` runs the predicate with the lock held. For the `forEach` callback in the first block of `destroyThreadWindows`, I'll call `system().lock.assertHeld()` inside the body. That tells the analysis the lock is held at that point without annotating the callback type that `forEach` takes. The second `forEach` lambda only reads `entry.window->queue` and `holder.queue`. I'll leave it unannotated unless the build warns, and that still needs a check. The other route would be to mark these functions NO_THREAD_SAFETY_ANALYSIS, but that throws away the checking we want.

The header also splits `ThreadQueue`. The old flat fields (active, focus, capture, caret, lastDownWindow and friends) move into an `InputState` member named `input`. The deque of raw events that used to be `input` becomes `rawInput`. In `forgetWindowInQueues` that means every clear of a window reference now goes through `queue->input.` and the raw-event filter works on `queue->rawInput`. If I missed the rename, `queue->input` would now refer to the struct and the `erase`/`remove_if` code would not compile. The logic itself is unchanged: same comparisons, the same reset of the caret to an empty `Caret {}`, the same removal of posted messages, timers and raw events aimed at the window.

Edge cases: `destroyThreadWindows` still drops the lock before each `DestroyWindow`, because nothing may hold it while user callbacks run. The new guards have to keep exactly the same scopes. The final guard stays in force until the function returns, while it marks the queue not alive and walks `incoming`. In `awaitOtherThreadsEnded` the predicate must not take the lock again.

Other files need the same treatment: the message and input sources change `std::lock_guard` to `core::LockGuard` and annotate helpers like `post`, `dueTimer`, `foreignQueue`, `queueOfWindow`, `globalCapture` and `keyboardTarget`. Tests should build the layer under Clang with `-Wthread-safety` as an error. At runtime, they should check that destroying a window clears focus, capture, active, caret and the last-down window on every queue, and drops its posted messages, timers and raw input events.